Mount points read from mountinfo can be decoded wrongly, and a malformed escape can throw an exception. Escapes that are not exactly a backslash followed by three octal digits should be kept as literal text, without an exception or silently dropped characters.

Right now `unescape` treats a backslash as an escape when at least three characters follow it and the first of them passes `std::isdigit`. It then runs `std::stoi` in base 8 on the next three characters and always skips three. That fails in two ways. If the first digit is 8 or 9, `stoi` finds no octal digit and throws `std::invalid_argument`, which probably escapes the mountinfo parsing. If only the first one or two characters are octal, as in "\1x" or "\18", `stoi` quietly parses a prefix, yet the loop still skips three, so those trailing characters are lost.

I'll check all three characters against 0–7 with a small helper and compute the value directly. That is simpler than catching exceptions and checking `stoi`'s consumed-length result. The `<cctype>` include then looks unused, but I still need to confirm nothing else in the file needs it. A test should check that "\040" becomes a space and "\134" a backslash. It should also check that "\8ab", "\12x" and a trailing "\04" stay literal and throw nothing.